The test fixture splits its product into three or four volumes using capacities worked out from the compressed archive size alone. Packing now accounts for disk clusters and for room kept on disk 1 for the setup program, so those capacities no longer give exactly three or four disks. The fixture's disks and capacities need to reflect that layout so the multi-disk tests stay meaningful.

Today WithCapacities measures the compressed payload inline and divides it evenly by the part count, rounding up. That assumes a volume can use every byte of a disk. Packing now takes a layout made of disk capacity, cluster size and setup reserve, and it checks that SETUP.EXE plus volume 1 fit on disk 1. So an even split undercounts disk 1 and ignores cluster rounding. I'll give the fixture explicit small disks in its product.toml: 128-byte clusters, so the small archive can still spread over three or four disks, and a 1280-byte setup reserve, which leaves room for MinimalPeImage sealed with the trailer (1141 bytes). Both values go in the header as constants that the fixture and the tests share.

I'll move the measurement into its own ArchiveSize method, so tests can reason about the size too. The capacity calculation then uses the archive size plus the reserve. For three disks it takes the ceiling of a third and rounds up to whole clusters. For four it takes the largest capacity, in whole clusters, strictly below a third of the total, so three disks can't hold it. This only works if the archive outweighs two reserves, otherwise the capacities get too small to make sense, and I'll note that in the comment. Tests should pin down that {third} gives exactly three volumes and {quarter} gives four.